The check for whether a link is a web address, meaning it starts with "http://" or "https://" in any letter case, cannot be used in constant expressions, and its case folding goes through the C library's locale-aware lowering. It should give the same answers, be usable at compile time, and fold only ASCII letters.

Today `is_web_link` is only declared in the header. The source file defines it through a private helper, `starts_with_ignoring_case`, which lowers each byte with `std::tolower` after a cast to unsigned char. `std::tolower` is not constexpr, so the check cannot run at compile time or be pinned down with `static_assert`. Its result also depends on the C locale, which a URL scheme prefix has no reason to do. I will define the function as constexpr in the header. It folds only 'A' through 'Z' to lowercase and compares each byte against the lowercase prefixes. The header needs `<cstddef>` for `std::size_t`. The source file drops the helper, the old definition and `<cctype>`.

The behaviour should stay the same. An input shorter than the prefix is rejected before any indexing. Bytes outside ASCII are never folded, so they never match the ASCII prefix, just as before. Tests should pin mixed case such as "HtTpS://x", a bare "http:/", an empty string, "https" with no separator, and a non-ASCII leading byte. These tests can be compile-time asserts.